The host bridge tests write straight into the application object's sound manager field. That state is being made private behind accessors, so these tests need to install and remove the sound manager through the application's public interface. The no-sound-manager case must still run without freeing the manager twice.

The fixture's SetUp builds a TPlatformApp and a TSoundManager, then assigns the manager to app->mSoundManager directly. WithoutASoundManagerTheStateStillFollows deletes the sound manager itself and then clears that field. The surrounding code is moving TPlatformApp to accessors, such as IsHosted, GetTaskList, GetWindowManager, GetFolders and GetVersionTexts. Once the field is private, this direct access no longer compiles, so the tests have to use a setter.

The setter takes ownership and deletes whatever manager it replaces. So in the no-sound test I stop deleting the manager by hand, which would now free it twice. I clear it through the setter instead and set the fixture's local pointer to nullptr so nothing later touches the freed object. I still need to check that TearDown does not delete sound separately and that no other test in the fixture frees it itself. The test should still show that host commands update the state when no sound manager is present.